When the driver has no description for a parameter marker, SQLDescribeParam reports zero decimal digits. That covers a marker the server leaves unknown, and every marker when ForceNoPrepare is on. Clients that bind by the description cut a value's fraction to the digits reported. pyodbc's fast_executemany does this: it drops a datetime's fraction and refuses a Decimal that has any. Such markers already accept text of any length. They should also advertise the finest fraction a value can carry, so no digits are lost. The marker description tests should pin this down for prepared and unprepared statements alike.

Today the statement's SQLDescribeParam sets decimal digits from the described record when there is one. A time or timestamp takes its precision and anything else takes its scale. When there is no description it falls back to a literal zero. The type and size for that case are already text of size 0, meaning any length, as the test file's header comment says. So the only thing that hurts clients is the zero digits. An application that trusts the description, with pyodbc's fast_executemany the one I care about, cuts a datetime to whole seconds or rejects a Decimal with a fraction before the driver ever sees it. The bound value itself would have gone through as text without loss.

The fix is to replace that zero with the digits of the finest fraction any value can carry, which is a timestamp's picoseconds: 12. I'll put it in a named constant, UNDESCRIBED_PARAMETER_DIGITS, next to the other statement constants, with a comment on why. I could guess a type per marker from context, but the driver has no basis for that. Reporting 6, the usual timestamp precision, would still cut finer fractions in numeric text. Text with 12 digits loses nothing, and the server casts it anyway. Described markers keep their own precision or scale. The IPD record write that follows, under hasRecord, is unchanged. Whether that record should also hold 12 is worth a look, though the returned value is what clients read.

For tests I'll extend the marker-description test. A new helper prepares a statement and describes parameter 1. It expects SQL_WVARCHAR or SQL_VARCHAR, size 0 and digits 12, and on failure it prints the type, size, digits, the SQL and which path it took. Cases that run on the prepared connection are casts of a marker to double and to timestamp(6), both presumably left unknown by the server. Then I disconnect and reconnect with ForceNoPrepare=1 under the same UID. There I check a timestamp cast, and "SELECT ? = 1", where nothing is described at all.

The header comment should also say that such a marker, and one without a description, has 12 decimal digits. The checks should initialise size and digits to values that differ from the expected ones, 1 and -1, so a describe call that fails to write them cannot pass.